Callers of the character reader can only take input one character at a time through getChar(), even when the upcoming characters already sit in memory. Scanning runs of text this way costs too much. Callers need a way to look at the characters already held in memory from the read position onward, without triggering a file read or moving the position.

The reader keeps either a whole string (m_string) or a block buffer (m_buffer with m_bufferStart and m_bufferFill), plus m_pos and m_length. getChar() serves from memory and falls back to readSlow(). I want a const accessor that returns a pointer to the bytes getChar() would give next, with the count written through an out parameter. It must never read, so a miss just returns null and a count of 0, and the caller falls back to getChar(). I return a view instead of copying into a caller buffer because copying would mostly throw away the gain.

Edge cases: m_pos negative or at or past m_length gives nothing. In string mode the count is m_length - m_pos. In buffer mode the buffer may be unset (m_bufferStart < 0), or m_pos may sit outside it. The count must be capped by both m_bufferFill - off and m_length - m_pos so it never runs past the end of the input, which needs std::min and therefore <algorithm>. The pointer stays valid only until the next refill, and the comment should say so. Tests should cover string input, a buffer boundary, a position at the end, and that the position does not move after the call.